Two problems in the 摘要マスター window. First, closing it always saves every list, even when nothing has changed. Each of these pointless saves probably adds a backup generation, so the real backups get crowded out. Second, on the 宿泊費 tab the first rows are kept for incoming reservation data, and rows there cannot be inserted or deleted. Nothing in the window says so, and users are confused when the right-click insert and delete do not work there. Closing an unchanged master should write nothing. That tab should also explain which rows are reserved, and why.

Today closeEvent hides the editor and renumbers data.KamokuList with renumberKamoku. It then calls saveKamokuLists without any condition, and shows an error message only when that call fails. So every close writes all the category files, and probably creates a new backup generation each time, even when the user only looked. I want the close to skip saving when the files on disk already hold exactly what is in memory. The right measure is the file contents, not a dirty flag, because the grid edits data in many places and a flag could easily be missed somewhere.

For the check I plan a small local helper in an anonymous namespace. It loops over KamokuCategories, opens each file at data.filePath(KamokuFileNames[i]), and compares readAll() with the raw bytes of the first kamokuStoredCount(list) entries of THojoKamoku. This is probably the same span that saveKamokuLists writes, but I need to confirm that layout before relying on it. The check must run after renumberKamoku, so that a renumbering counts as a change. If any file is missing or cannot be opened, or its bytes differ, the helper says the data is not stored and the save goes ahead as it does now. The error path and its message stay the same. The cost is reading a few small files on close, which is fine.

For the reserved rows I add a navy label under Label2, in the same style. Its text uses KamokuReservedRows, so the stated range cannot drift from the real limit. It needs a header member next to the other labels. In showTab I set its visibility from kamokuRowReserved(tab(), 1), so only the tab whose first row is reserved shows the note. I am not changing the rule itself, only explaining it. The actual block on inserting or deleting those rows probably lives in the existing insert and delete handling, and I should check that it matches what the label says.

For tests, the key case is closing the window twice without edits. The second close should leave the files byte-for-byte the same and add no backup generation, counted with listGenerations on the backup path, in the same way the base-settings test does. I also want a case where one list is edited, which must still save. A missing file should also lead to a save. For the label, a test should check that it is visible on the 宿泊費 tab and hidden on the other tabs.